Removing a level, location, link or other item updates the window only when the remove command itself patches the tree. The core reports a description of node removals and key renames, and the window applies them by hand. A removal that comes back through undo gets none of this, so the tree and level list fall out of step with the tour. The window should follow every removal from the document's change notice, whether it comes from the command or from the edit history.

At present MainWindow::RemoveItem calls roamlet::RemoveItem and then acts on the result. If any node was renumbered, it works out which level to show, because a removed level shifts the numbers of the levels above it, and calls ShowTourAfresh. Otherwise it passes each node to RemoveItemNode. That path only runs when the command runs. TourChanged returns early on any renumbering, on the assumption that the command handles it, so an undo that renumbers leaves the tree stale. The fix is to move this work into TourChanged. Any renumbering that is not only additions at the end rebuilds the tree and level list. The selected key is mapped to its new number through the notice's origin vector. If the selected item is gone, the selection falls back to the shown level's new key, and failing that to the last level. Additions at the end still get their nodes from the command that added them, so AddItemNode has to skip a node the rebuild already created.

Once this is in place, RemoveItem only beeps when the core asks and returns Removed. RemoveItemNode and RenumberLevelKeys lose their callers and can go, probably together with the node-removal fields of the outcome. The core tests should stop checking renames and should check the undo step name instead: "Remove location", "Remove level", "Remove link", or empty when the user declines or when the mode only tests. They should also check that undo restores the locations and their references.